A step back that waits for frames decoded ahead gives up only once they stop coming entirely for a while. When a busy machine makes the job deliver frames slowly but steadily, the step can wait far longer than decoding its own frames would take. It should stop waiting when frames come too slowly or the wait runs long.

Today checkAwaitedLookBehind runs on a fixed LookBehindStallMs of 250 ms. It returns and waits again as long as the job's Progress() moved at all since the last check. It falls back to takeAwaitedStep only after a full interval with no new frame. A job whose idle threads yield to a busy machine can bring one frame now and then, forever resetting that test, so the move waits on a trickle. I am dropping the interval and the constant from this file. The other file will own the cadence: it starts the timer with a check period there and a clock marking when the wait began.

So the check becomes a rate and a deadline. It measures frames since the last tick against roughly a quarter of the playing speed over that period, with a floor of one frame and a 25 fps default when the rate is unknown. It also gives up after a maximum wait. A missing job or no awaited frame should take the step right away. A test should pin down that a slow but nonzero trickle still falls back, and that a fast job exceeding the maximum does too.